The catalogue filter (current grade, current panel type and the network device list map) is one global shared by the whole program. Two projects cannot live side by side without changing each other's figures, and the undo history and documents need exactly that. The New File dialog has to save the previous project's grade and panel type when it is shown and put them back on Cancel, and tests must save and restore the globals themselves. Each project should have its own filter, and the New File dialog, which runs before any project exists, should keep one of its own.

Today CurrentGrade, CurrentPanelType and NetDeviceListMap are free globals in the catalogue header, "touched from the GUI thread only". FillPanelList reads CurrentGrade implicitly, and FillNetDeviceList fills NetDeviceListMap as a side effect. The New File dialog resets both values to -1 when shown, writes the chosen panel type and grade on OK (11 and 2 in the OK test), and on Cancel puts back whatever was there before. That is why its fixture plants grade 3 and panel type 9 as if a previous project had left them. The load calculator fixture also has to save both globals and restore them in its destructor.

The root cause is that this state belongs to a project but lives in the process. Saving and restoring around each dialog, as New File does now, only works while one project exists at a time, and it is easy to get wrong. I'll move the three values into a TCatalogueFilter struct and give each project one inside a new TProjectContext that the canvas owns. The project's settings, dialog host, work counters and palette go there too, since every tile already reaches the canvas. I'd rather not hand dialogs a pointer to some "current" context, because that just brings the global back. Instead FillPanelList takes the grade as an argument and FillNetDeviceList takes the map to fill, so the catalogue functions never know about projects at all.

The New File dialog works before any project exists, so it gets a filter of its own, which the tests reach through an accessor on the dialog. Because nothing outside the dialog is touched, Cancel no longer needs to restore anything. What remains to check is that a second Show starts over from -1 rather than keeping the last choices. The struct defaults both values to 0, so Show itself must set -1. The caller that builds the new project after OK probably has to carry the chosen grade and panel type into the new context's filter, and I need to look at where that happens.

Other callers follow from this. The load calculator's Open takes the filter. The loading host's AddDevice receives the grade explicitly instead of reading CurrentGrade, and its fake checks that this grade matches the panel context's filter. Every other reader of the old globals needs the same treatment, and the compiler will point them out once the externs are gone.

In this test file, the fixture shows the dialog without planting any fake leftovers. The tests should pin down that the dialog's filter reads -1 for both values after Show, that choosing "Orvane 400" sets its panel type to 10, and that OK leaves 11 and 2. For Cancel, the test should check the Cancel result, then the caller-set No result after a fresh Show. The Cancel test is renamed to match, since there is no longer anything to restore.